The extractor tests cannot reach the extractor functions through a header, so each test file declares its extractor by hand inside the korvane namespace, for example ExtractBuffa. If a real signature changes, these copies can drift out of step with it. The shared test page helper also carries a layout-specific name, and its accessors for expected rows use "Entry" wording, which does not match how the results are described elsewhere. The Buffa test and its sibling extractor tests should pick up the real declarations from a header and use general-purpose helper names.

At present the Buffa test includes "korvane/analysis/extractors/layout_test_page.h" and writes its own prototype, void ExtractBuffa(PageAnalysis&, std::string_view). The Weborama, Vesti, AudioContainerRows and MailRuPlayer tests do the same with their own extractors. The test page helper sits in a layout_test namespace and offers Entry(...) to build one expected row and Entries() to read back what the analysis produced. The hand-written prototypes are the real weakness. If the real signature differs, the code may compile and then fail to link, or it may silently bind to a different overload. Nothing ties the test to the declaration the implementation actually uses.

I am making the tests include "korvane/analysis/extractors.h" and deleting the local prototypes. That header should declare every extractor these tests call, and I still need to check that ExtractBuffa, ExtractWeborama, ExtractVesti, ExtractAudioContainerRows and ExtractMailRuPlayer are all declared there with these exact signatures. I could keep the forward declarations and only rename the helper, but that keeps the drift risk. A separate test-only header of prototypes would just be another copy of the same declarations. At the same time I am moving the helper to "korvane/analysis/extractors/test_page.h" in a testing namespace and renaming Entry to Row and Entries to Rows. The helper is no longer specific to layout, and "row" fits the track and song rows these tests build.

This has to be applied across every test file that used the old header, or those files will stop compiling, and the helper header itself has to be renamed and moved. The namespace is now korvane::testing, and the files also use gtest's ::testing inside namespace korvane. I need to confirm the using-declarations in the anonymous namespace still resolve to the helper and do not become ambiguous.

Test behaviour must not change. The Buffa cases keep the same inputs and expectations: "Artist - Song One" with stream 1001 and time 3:45, a song alone when there is no artist link, and a row without a title ending the list. The timing check still expects no rows at 999 and one row at 1000. These tests pin down that the extractors found through the header still produce the same rows. Nothing new needs asserting, since this is only a rename and a move.